The help window always opens centred at about two thirds of the screen at the start of each run, even if the user moved or resized it last time. It should reopen where the user last left it. A bad saved place must not disturb the other saved settings.

Today the ini file holds only the picture size under "Picture/Size". read() returns early if that size is missing or bad, and write() writes only that key. The help window's placement lives only in memory, so it is lost at quit. I'll add a "Help/Geometry" key beside the picture size in the same file. The opaque QByteArray from saveGeometry is the natural value, because restoreGeometry in the help code copes with screens that are gone. In read() I take the value only when its type is QByteArray. Anything else, such as a hand-edited string, is ignored, the window falls back to centring, and the picture size and sound flag are unaffected. write() leaves the key out while the geometry is empty, meaning the window was never placed.

Settings gains a helpGeometry field. readSettings passes it to the help module, and writeSettings asks for the current geometry. A test should move the help window, quit, restart, and check that the window reopens at the same place. It should then write a string under the key and check that the window centres instead and that the picture size menu item stays checked.